The clock packet's layout is described separately in three places. The code that builds it (this file) writes bare byte positions 0 to 11 and keeps its own text offset and length. The monitor's decoder repeats the same numbers as private constants and literals. The framer and the decoder each do their own checksum sum. Nothing ties these copies together, so a change to one would quietly break agreement between what is sent and what the monitor reads. I want one shared definition of the 50-byte layout and checksum, used by sender, decoder and framer alike. The bytes on the wire must stay exactly as they are.

Today BuildClockPacket fills the packet by literal index. It writes the start byte, then second, minute, hour, day, month, and the year as an offset from kFirstPacketYear. It leaves byte 7 untouched, then writes command, clock, zone code and daylight code in bytes 8 to 11. It places the formatted text at kTextOffset = 12 with kTextLength = 20, and finishes with a loop that makes the 8-bit sum of all 50 bytes zero. The decoder has its own copies: kTextOffset, kTextLength, kLastClock and at(1)…at(11). The framer and the decoder each sum every byte and check for zero. The header keeps kPacketSize, kPacketStart and the year bounds. The trouble is duplication rather than a wrong result.

I'm moving the layout into one model-level header that the sender, the decoder and the framer all include. The decoder and the framer then no longer need app/ClockPacket.h. That header will hold a named offset per field, the text length, the checksum position and a single checksum function. I prefer that to having the decoder simply include ClockPacket.h. The monitor side shouldn't depend on the sending app, and a single checksum routine stops two summing loops from drifting apart. FormatDisplayText switches to the shared length, and its comment stops saying "20" outright.

The checksum changes form, so I need to check it stays equivalent. The receivers used to accept a packet when all 50 bytes summed to zero. They will now compare the last byte with the computed checksum. These match only if the function sums just the bytes before kChecksumOffset and returns the two's complement as a byte. That includes the case where the sum is 0, where 0x100 − 0 truncates to 0. I should confirm the function does exactly that. The decoder's trailer check must still cover the bytes between the text and the checksum, and the reserved byte 7 must still be required to be zero. The decoder's old kLastClock limit of 127 moves to the shared clock bound, which I should check keeps the same value.

The existing packetFields test already pins the raw positions: the text at mid(12, 20) and 17 zero bytes from 32. A round-trip test should send random groups, clocks and instants through BuildClockPacket and read them back with DecodePacket. It should use text containing Windows-1252 high characters, including text longer than the field, and moments given at non-UTC offsets. Every field, the centred text, checksumOk and fieldsOk should come back matching.